The powmod benchmark stops at 49152 bits. The vector kernel now handles moduli of any length, and large moduli form their products in full by Karatsuba's method. That path needs timing at 65536 and 131072 bits against the other kernels and GMP. These sizes take minutes, so they must not run by default. I want an opt-in way to add them from the command line that leaves the default run and Google Benchmark's own flags unchanged. The header and main comments are also stale: one says the sizes reach 32768 bits.

Today main walks a fixed list from 512 to 49152 bits. For each size it registers BM_PowModVector, BM_PowModAdx, BM_PowModPortable, GMP's mpz_powm and the eight-at-once batch case. The comment above main still says the sizes reach 32768 bits, so it is already wrong. Now that IfmaModulus no longer caps the modulus length, the reduction by products and the Karatsuba thresholds in the tuning header matter above the register kernels. The tests already reach 65536 bits. The benchmark has nothing at those sizes, and a single exponentiation there probably takes long enough that adding them to every run would make the default run tediously slow.

I'll turn the fixed list into a vector and append 65536 and 131072 only when a --long flag appears. Google Benchmark's Initialize rejects or complains about flags it doesn't know. So I'll strip --long from argv myself before main hands argc and argv on. I'll compact argv in place, keeping argv[0], and shrink argc. An environment variable would also work, but a flag sits beside --benchmark_filter and is easier to discover. Benchmark's own min-time or repetition settings can't change which sizes exist, so they don't fit. The flag may appear anywhere and more than once; every copy is removed, and all other arguments keep their order. Stripping it first means it never reaches Google Benchmark's parser.

Two comments need updating: the header comment and the one above main. They should say the default sizes reach 49152 bits, beyond a 4096-byte search's modulus, and that --long adds the two larger sizes and takes minutes. I'll include random and string_view. There is no unit test for a benchmark driver. I'll check by hand that --long with a --benchmark_filter lists the two new sizes, and that without it the list is as before.